Charting a live acquisition that has run for weeks is slow. Once older rows leave memory, the chart has to read every one of them back from the recording just to draw it. A chart of the live history should draw as quickly as a chart of a recorded file.

Today CHistoryRowSource only gives the chart a row count, per-row time text and cell values. The base IChartRowSource::RowTime works a row's time out from the row itself, so every evicted row has to be fetched through HistoricalDataList to be plotted or placed. HistoricalDataList now summarizes rows as they leave memory, per block of kBlockRows, the same block size CRecordingPages uses through CBlockExtremes. It exposes BlockExtremes and BlockEdgeTimeMs. The row source only needs to forward these. It reports BlockRows, passes BlockExtremes straight through, and overrides RowTime to use the block-edge time, converted with ChartDateFromUnixMs.

I keep the fallback to the base RowTime for any row that is not a block edge, or whose block is still open. In those cases BlockEdgeTimeMs returns kNoRowTime. A block edge with an unparsable time also yields kNoRowTime and falls back, so it should be harmless.

Tests should check two things. First, RowTime at a closed block's first and last rows matches the time the row text gives. Second, BlockExtremes returns false while any row of the block is still in memory.